When a long list is read from a stream and appended one element at a time, HandleArray::Insert grows its handle to exactly the size needed on every insert. The whole array gets copied each time, so building the list costs quadratic time. Growth should be amortized so that long runs of inserts stay fast.

Right now Insert computes the byte size needed for count_ + n elements. It checks that this size is non-negative and that the element count fits in int32. Then, whenever GetHandleSize(handle_) is smaller, it calls Resize with exactly that size. Each single-element insert past capacity therefore reallocates, and probably copies everything already there, giving quadratic total work. I could add an explicit reserve call for readers to use, but then every caller that builds a list would need to know about it. Growing geometrically inside Insert fixes all of them at once.

When the handle is too small, I resize to whichever is larger, the needed bytes or held + held/2, capped at INT32_MAX. The earlier checks already guarantee bytes is non-negative and count_ + n fits in int32. The cap only stops the headroom term from overflowing the int32 cast. When held is zero or tiny, max falls back to bytes. A test should insert many elements one at a time and check that the contents and count are correct. Ideally it also checks that the handle size grows in steps of at least half again, not element by element. Anything that assumes handle size equals count times element size needs a look.